When standard output's reader goes away, for example when the output is piped into a pager or `head` that quits early, mismatch reporting should not end the batch run. The lost lines can be dropped, but the run should still go on over every entry.

Today PrintMismatch hands each line either to the g_mismatch callback or, when none is set, to WriteLine on stdout. FlushMismatchOutput always calls fflush(stdout). A closed pipe sends SIGPIPE, which by default kills the process partway through the batch. The fix is to ignore SIGPIPE in InstallInterruptionHandlers, the same way SIGXFSZ is already ignored there, so that a failed write returns an error instead. I'll also update the header comment for that function.

Once writes fail and the signal no longer stops the process, I don't want to keep writing into a broken stream. So in the stdout branch of PrintMismatch I check ferror(stdout) before WriteLine, and FlushMismatchOutput skips the flush under the same condition. Checking the stream's sticky error flag covers a vanished reader and a full disk alike. The callback path stays as it is.

A test should close the read end early and confirm that every entry is still processed.